In the card set editor, the buttons below the pairs that act on a card (propose readings, choose a picture) each work out for themselves which card is being edited, and what to show when there is none. The wanted outcome is one shared way of finding that card, so that every button like these, including later ones, behaves the same way.

Today proposeReadings and choosePicture each read pairs_->lastFocusedSide(). If currentPair_ is negative or no side was focused, each shows its own status text and returns. Otherwise each copies currentPair_ into pair and goes on using *side. The two checks match except for the status message. Any new card button would copy the same few lines and could drift from them, for example by testing the pair and not the side.

I plan a private helper, cardBeingEdited, that takes the status text to show when no card is chosen and returns an optional pair-and-side struct, CardPlace. A bare optional side would leave every caller still reading currentPair_ itself. With the struct, callers unpack both values with a structured binding and no longer dereference side. A test should check that each button still shows its own message when no pair is chosen or no card has had focus. It should also check that readings and pictures still land on the right side.